When the IPX relay server stops answering, the warning states flatly that packets are lost until it answers. That overstates things, since the server may only be busy, and it gives no hint of the likely cause. The message should name the likely causes and say only that packets may be lost.

In relay_timers_locked, each rejoin attempt queues a control packet when outbox_add returns a slot and sets relay.next_join to now plus REJOIN_MS. It also increments relay.unanswered. Once that count reaches SILENT_REJOINS and relay.silent is still false, it prints a warning with the relay setting and the elapsed seconds, then sets silent so the warning appears only once. The wording is the problem. "Packets are lost until it does" claims certainty we don't have, because a relay that is too busy to answer join requests may still forward some traffic. The message also doesn't tell the user why the relay might be silent.

I'm changing only the text. I'll keep the format specifiers, the %u seconds calculation and the arguments as they are, add "(stopped, or too busy)" and soften the ending to "packets may be lost". The timer logic and the one-shot silent flag stay the same. If any test or documentation matches the old wording, it probably needs updating.